Loops over a column of ints run slower than they should. The public-call fallback for reading an int is inlined into every caller, and the one-digit case is read separately and with a sign branch. I want one fast reader of an int's digits, with unchanged results.

Today `long_range`, on builds before 3.12 with 30-bit digits, reads ints of up to three digits straight from `ob_digit`. Everything else falls back to `PyLong_AsLongLongAndOverflow`, then `_PyLong_NumBits` and `PyLong_AsUnsignedLongLong`, all inline and writing through the caller's `signed_value` and `unsigned_value` references. `small_long_value` does its own one-digit read, with a type check and a branch on the size. The writes through references and the inlined calls keep a caller's loop from holding the values in registers. A branch on sign mispredicts on a column of ints either side of zero.

I plan to move the fallback out of line into this file as a function that returns range and both values by value. `long_range` copies them out, and `small_long_value` reads through `long_range`. The one-digit case becomes `size * (d[0] & PyLong_MASK)`, which is correct for zero because every int holds a digit. The mask lets the caller's range test fold away. For `kSigned` and `kWider` the unsigned value is 0. The bit-length check uses `long_bit_length` instead of `_PyLong_NumBits`. I still need to confirm that helper is declared and agrees with `_PyLong_NumBits`. Tests should pin 0, ±1, ±(2^30−1), ±2^30, 2^63−1, 2^63, 2^64−1, 2^64, −2^63 and −2^63−1, and check that no error is left set.